When the list of media is shown and a medium is selected, the Delete action should ask for confirmation before removing it, just as other destructive actions do. In a snapshot or scripted run, the question should be reported as a message and answered according to --yes. That way a medium is never dropped silently, and automated runs stay predictable.

When the tree place is tpMedia and a medium is selected, actDelete should remove that medium from Media(). First it should put up the question that begins "選択されたメディアを削除してもよろしいですか？", followed by two spaces. I still need to check what actDelete does today in the media view. It probably either does nothing or deletes with no question. I also need to see how the other confirmations route through the answer that SetAnswerYes sets, so that this one reuses the same path. That path records the prompt in the message sink and returns the --yes answer. It does not open a modal dialog.

The test adds two media, "disc" and "other", shows the media place, and runs twice. Each time it reselects "disc" by name, clears the messages, sets the answer and runs actDelete. It pins down three things: RunAction reports the action as handled, exactly one message appears with that prefix, and the count stays at 2 when the answer is no and drops to 1 when it is yes. At the end only "other" remains. That check guards against deleting the wrong index or deleting everything.